The Bumble monkey-patches keep one process-wide slot per wrapped operation: one for the original `Host.reset`, `send_sync_command`, `open_usb_transport`, scanner `start` and the client notify handler. If an installer runs again against a different owner, such as a reloaded module or a fresh class object, that slot is overwritten. Every replacement already installed then forwards to the wrong original. Each installed replacement should always call the operation it actually replaced. A second run after a failed install must still not wrap our own replacement. The connect, GATT and write-gate patches elsewhere need the same guarantee.

Today `Held` holds a kept object and a replacement for each wrapped operation. The replacement is built once, the first time an installer runs, and reused afterwards. `keepOperation` reads the current attribute and stores it in the shared slot unless it is identical to that stored replacement. The coroutine bodies `patchedReset`, `patchedSendSyncCommand`, `openResolved`, `patchedScannerStart` and `stampedNotifyHandler` read `held.*Kept` when they are called, not when they are installed. So whichever installation ran last decides what every installed copy forwards to. `patchedReset` also reads `held.clearMask` at call time, and that mask is taken from whichever `hci` module was seen last.

Suppose the marker attribute is missing on a new class object, for example after a reload. The installer then runs again, overwrites the slot with the new class's original, and the old class's replacement silently starts calling a foreign method. It gets worse if some other code wraps our replacement. The current attribute is then that wrapper, not our replacement, so it lands in the slot. Our replacement then calls the wrapper, which calls our replacement again, and the call never ends. The root cause is that the kept operation belongs to the installation, not to the process.

So I want each installation to build its own replacement, with the kept operation captured in the closure. For reset, the clear mask is captured the same way. The one thing the shared slot did right was the identity check for a retried installer. I am moving that into a shared helper that keeps a process-lifetime dictionary from each replacement to the operation it wraps. `operationToWrap` looks up the current attribute. If that attribute is one of our replacements, the helper returns the operation underneath, so a second run never wraps itself. Otherwise it returns the attribute unchanged. `noteReplacement` records each new pair. I prefer this to keeping per-slot identity checks. A single replacement object per slot cannot serve two owners, while the dictionary handles any number of them and is shared by all the patch files. The same conversion applies to the client connect, connection, disconnection and service-discovery patches and to the write, start_notify and stop_notify gates, which each drop their own kept structs.

There are some edge cases. A class attribute might be unhashable. The dictionary lookup then raises, so I clear the error and treat the attribute as nobody's replacement, which is correct. The dictionary, like the replacements, lives for the whole process, so the kept originals stay referenced and never dangle. Scanner `stop`, `_close_transport` and `closeReplacement` wrap nothing kept, so they can stay as shared, lazily built objects. Their guard now keys on `scannerStopReplacement` because the start replacement is no longer held.

While I am in these bodies, I am also pulling attribute reads out of keyword-argument expressions into named locals first: the `HCI_SUCCESS` status, the request identifier and result, the connection handle, latency and timeout, and `EVENT_UPDATE`. This fixes the order of those lookups before each call is made. Each read now throws from its own statement if it fails, so a failure is easier to place. The subscriber branch gains braces to hold the local.

Tests should cover several cases. Patching two distinct host classes, or the same one after its marker is cleared, must leave each class's `reset` calling its own original. Rerunning an installer whose replacement is already set but whose marker is unset must forward straight to the original, with a single layer of wrapping. A foreign wrapper placed around our replacement must not recurse. The reset patch must still clear the extended-create bit only for the legacy vendor. The sync-command patch must still answer extended-features reads with the canned page.